Two problems show up when converting damaged or mixed sources. A damaged picture header can carry a negative sample aspect ratio, which the video filters reject, so the conversion breaks. And for DV or SWF output, sound that runs past the last picture is lost. Both need fixing.

In HandleVideoFrame the decoded frame goes to every matching output stream with whatever sample_aspect_ratio the decoder left on it. A damaged header can leave a negative numerator or a zero or negative denominator there, and no filter accepts that. The input-format helper elsewhere gets a similar guard. I still want the frame itself cleaned once, before the loop over ost_table, so every output sees the same value. I reset the ratio to {0, 1}, meaning unknown. The test I apply here is num < 0 or den <= 0, so a zero numerator with a positive denominator passes through unchanged. A test should feed a frame with a negative aspect and check that filtering proceeds.

In FlushOutputs the video branch drains the filter and then flushes the encoder. PadVideoToAudioEnd has to run between those two steps, because the repeated last picture must still go through the encoder before the nullptr flush. Its behaviour, such as repeating the kept last_picture up to the sound's end, is capped by recording time. The other guards (the last picture having data and recording_done not being set) live in that function. A test should convert to DV with audio that is longer than the video and check the output's video duration.